When someone types a name longer than a name may be, the identity window says nothing until "Use" quietly keeps only the beginning. The window should show at once, while the person types, that the typed name will be cut. That way nobody is surprised by a shortened name.

Identity already exposes typedName, which is the trimmed user query cut with Characters::cut to maxNameLength. It is what "Use" would take, and it is notified on userQueryChanged. QML can show that text, but it cannot tell whether anything was dropped without repeating the length rule itself. So I add a read-only boolean property beside typedName, on the same userQueryChanged signal. The getter compares the size of typedName() with the size of the trimmed query. Because both are measured after trimming, trailing spaces alone never count as a cut. Because the limit goes through Characters::cut, an emoji that takes two UTF-16 units is still counted as one character.

The test pins both edges down. Sixty faces plus a space must not report a cut, and sixty-one faces must. The query is then cleared so the rest of the flow goes on unchanged. The QML still needs a look so that it shows a hint bound to this property.